The pre-battle phases of the map scene (placing, swapping and removing units, looking at the map, the rules screen, the start and turn-back confirmations) each repeat the same hand-written steps. They centre the cursor on the first step, move the free cursor with its sound and pick up the unit under it, and back out with a sound, a cursor pop and a new phase and step. These copies can drift apart, and one already reads the unit a different way. I want these phases to share one version of each step and to behave exactly as they do now.

Right now each of these phases spells its steps out in full. PhaseSwap, PhaseRemove and PhaseMapLook open with "if m_nStep is 0, CenterCursorOnView and set step 1". PhasePlace, PhaseSwap, PhaseRemove, PhaseMapLook and PhaseRules each call MoveMapCursor, then PlayCursorSE(direction, 3, 0), then set m_lpSelUnit. Backing out takes one of two forms. Some phases call ReturnToStageMenu, which plays an optional sound, pops the cursor and goes to kMapPhaseStageMenu at step 0. Others write PlaySystemSE(2), g_MapCursor.Pop(1) and a phase/step assignment inline, for example to step 1 of the same phase, or in PhaseRules to m_nBackPhase and m_nBackStep. PhaseTurnBack carries its own copy of the confirmation flow that RunConfirm already has.

The cause is that ReturnToStageMenu is too narrow. It can only send you to the stage menu at step 0, so every other destination was written out by hand. The same sequences show up in the turn and menu code too (PhaseUnitCommand, RunMenuFrame, PhaseTurnSkip, PhaseTurnStock), so the fix should be shared members of cMapScene and not local helpers. I will generalise the back-out into one routine that takes a sound (negative means silent), a target phase and a step that defaults to 0. Every current use of ReturnToStageMenu becomes that routine with kMapPhaseStageMenu, and the inline cases pass m_nPhase with step 1, or the saved back phase and step. Cursor centring and free-cursor movement each get their own small routine. The movement routine returns the selected unit so PhaseFriendTurn can use it directly.

I could simply widen ReturnToStageMenu's parameters, but its name would then be wrong. A routine named after popping to a phase reads correctly at every call site, so ReturnToStageMenu goes away. For PhaseTurnBack I will reuse RunConfirm rather than keep a parallel copy. RunConfirm currently hard-codes kMapPhaseSystemMenu as the cancel destination, so it needs a parameter for where cancel goes. The system-menu callers pass that phase, and TurnBack passes kMapPhaseStageMenu. The old TurnBack cancel was silent with a pop, and RunConfirm's cancel is silent too, so that matches. I still need to check that RunConfirm's step-zero setup (Clear, then the row it selects) matches TurnBack's old Clear with nRow = 1.

One edge case is PhaseSwap. It used GetUnitAtPos on the cursor cell, while the shared routine uses GetUnitAtCursor. Both read the current cursor cell, so they are probably the same, but I want to confirm GetUnitAtCursor does nothing more. In PhaseSwap's back-out, step 2 returns to step 1 of the swap with sound 2, and otherwise it goes to the stage menu. Both branches keep the pop. The draw tail of DrawStartGroupView (marked map, cursor, unit status, terrain info) matches the end of PhaseRules, so I will factor it into one routine taking the show flag and cell list, and DrawStartGroupView will delegate to it.

Outside this file, the header needs the new members and RunConfirm's added parameter. Every RunConfirm caller has to pass its back phase, and the other map-phase files should switch to the shared routines in the same pass so the duplicates are actually gone.

Tests should check that each back-out leaves the same phase and step, pops the cursor once and plays the same sound (or none) as before. The cases to cover are Place step handling, the two Swap branches, Rules returning to its saved phase and step, Start with confirm sound 1 versus silent cancel, and TurnBack cancel landing silently on the stage menu while confirm still sets m_bTurnBack and moves to fade-out. They should also check that m_lpSelUnit follows the cursor in every free-cursor phase.